Two things in the controller need tightening, and the tests should hold them to it.

First, the clock tick that hands received text to the report parser should call it only while text is actually waiting. It should keep going while each call makes progress, stop as soon as the text is used up or a call gets nowhere, and never run without limit in one tick. This keeps an idle or unplugged device from wasting CPU without letting a backlog build up.

Second, the measurement table's primed column widths should exactly match a row of the widest values, including today's date, not merely be wide enough.

The column-width test only checks a lower bound. It measures four sample strings, including a fixed date "06:12:2026", and requires each primed column to be at least that wide. A column primed far too wide passes, and so do columns 4 and 5, which are never checked. The fixed date is also a weak sample: in a proportional font, today's digits can be wider than the sample's. I want the test to state what the priming means. It should read the six primed widths, then add a row holding "10000", today's date as dd:MM:yyyy, the current time as hh:mm:ss, and "13.7". It should call resizeColumnToContents on all six columns, delete the row, and require the two width lists to be equal. I also keep one direct check that column 1 is at least as wide as the date text. The priming code probably needs to do the same thing: fill a temporary widest row, resize, remove it, so the table starts empty. I still need to look at how it builds its sample now.

The second concern is the clock tick that feeds receiveAccumulator to the parser. I want that loop pulled out as a small free function, drainReports, in protocol/reportdrain.h. It takes the accumulator, a parse callable and an optional call limit. That way its behaviour can be tested without the timer or a device. The callable takes the accumulator by reference and returns whether it made progress.

The rules for drainReports are these. With an empty accumulator it makes no call and returns false. It calls the parser again only while text remains, so a call that empties the accumulator is the last one. A call that returns false ends the tick, and drainReports reports false if nothing progressed. A parser that keeps returning true without consuming anything is cut off at the limit and drainReports returns true. The test passes 7 as the limit; the default value still needs deciding where the clock tick calls it.

The test, drainCallsOnlyWhileTextWaits, pins down each of these cases with a call counter. It checks zero calls on empty text and exactly one call when the first call empties the text. It checks one call when the parser reports no progress, and exactly 7 calls when the parser always reports progress. The fault tests cover the same behaviour end to end: CPU use stays below 50% of a core while unplugged, and rows stop growing. The controller's tick then has to call drainReports instead of its own loop.